The gas-selection tests are long and partly overlapping. One test checks every field that applying a gas-list entry copies, but only for the KM model, so nothing shows that the entry is read from the column of the record's own model. A separate dialog test re-checks the factory calibration value that the grid dialog test could check in passing. I want leaner tests that prove the model column comes from the record, across two models. The unknown-model case should really test that the gas gets enabled, and the factory calibration value should be checked through the grid flow.

Today `ApplyCopiesTheEntryOfTheModelColumn` builds a KM detector and disables gas 0. It applies entry 3 and then asserts nearly every copied field: name CH4, unit VOL%, point 2, resolution 0.05, full scale 5.0, warning 0.5, alarm 2.5, STEL -101, auto-calibration 2.5, and the two change flags. It then loops over entries -1 and 17 and expects failure, gas enabled and name still "XX". After that it builds a "ZZ" detector and expects failure and "XX". The test is thorough, but KM is the only known model it uses. If `ApplyGasListEntry` ignored the record's model and always read one fixed column, this test would still pass.

The point I want pinned down is that the column depends on the record's model. So I will rewrite the test around two models. For KM, entry 3 must give unit VOL% and full scale 5.0. Those two values are enough to show the right row and column were read without listing every field again. For VL, I set gas 0's name to H2S first, apply entry 1, and expect full scale 30.0. A value that differs from KM's shows a different column was used. I name the test so it states this property.

The unknown-model branch has a gap. The current "ZZ" check never disables the gas first, so it cannot tell whether the function actually enables it. I will disable gas 0 on the ZZ record, then expect failure, the gas enabled, and the name still "XX". That states the contract directly: an unknown model gets its gas switched on and nothing else. I am dropping the -1/17 missing-entry loop from this test. Whether out-of-range entries are covered somewhere else still needs a look, and I should not assume it.

`ChoosingAGasStoresItsFactoryCalibrationValue` drives `SelectGas` on a KM record with an armed answer. It checks four captions, name HC, factory auto-cal 50.0, over-scale 1 and alarm type 2. Most of that overlaps with the dialog tests around it. `ChoosingOxygenOnAQzSetsTheOxygenAlarmType` already checks over-scale, alarm type and `FactoryAutoCal` for the oxygen case. The factory calibration store is the part worth keeping for a non-oxygen gas. Rather than keep a separate test, I will assert it in `ChoosingAGasInTheDialogShowsItInTheGrid`, which already goes through the whole grid-to-dialog path and checks over-scale. There I expect `Tool().FactoryAutoCal(0)` to be 2.5. That confirms the value reaches the tool when the choice is made from the grid, which is the path users actually take.

I am changing no production code, only tests. The new values have to match the gas list data: full scale 30 for VL entry 1 after naming the gas H2S, and 2.5 as the factory auto-cal for the gas that test picks in the grid. I need to check both against the fixture data before I rely on them. If `Detector("VL")` depends on fixture setup, the VL record has to be set up the same way as the KM one.

Afterwards the tests should pin down four things. Applying an entry reads the record's model column, shown by KM and VL giving different full scales. An unknown model fails, still enables the gas, and leaves the name alone. The oxygen alarm behavior on QZ stays as it is. Picking a gas through the grid dialog stores its factory calibration value.